When TurnWatch describes a turn source whose type name the demangler cannot read, such as some lambdas nested in generic lambdas, it still runs the raw mangled name through the compacting step. That can produce a misleading name. Such names should appear as they are, within a sensible length.

In TurnWatch::describe I demangle source.type->name() with abi::__cxa_demangle. Then I pass either the demangled text or, on failure, the raw mangled name through turnWatchCompact. The compactor is written for readable C++ names. Feeding it a mangled string it was never meant to parse gives a garbled description. Mangled names of lambdas inside generic lambdas are also where demangling tends to fail.

I'll branch on success instead. When status is 0 and a pointer comes back, compact the demangled name as before. Otherwise show the raw name as it stands, cut to its first 300 characters, because mangled names of nested lambdas can be very long. I'll leave a short comment explaining the fallback. The label handling after this point stays the same. A test should check that a readable type still comes out compacted. If a type that fails to demangle can be produced reliably, the test should also check that its raw name appears unaltered and no longer than 300 characters.